The unpacking benchmarks only measure our own sample archive. Most people who make an encrypted zip use 7-Zip with AES-256, and that kind of archive is never timed. So we can't tell whether our unzip keeps up with 7z on the archives users will actually hand us. The benchmarks also don't check that the unpack really produced the files, so an unzip that quietly skips entries would look fast and pass. Both unzip and 7z extraction should be measured on both kinds of archive, and the result should be checked for completeness.

Right now BM_SevenZipExtract and BM_UnzipData each run a loop. Each pass extracts SampleArchivePath() into a FreshFolder() made while timing is paused. The 7z benchmark at least looks at the exit status and skips with an error when it is non-zero. BM_UnzipData calls ThisApp::UnzipData and never looks at what ended up on disk. Both are registered once, under plain names, and main's ratio report compares them by those names.

I want each benchmark to run over two archives: ours, and one that 7-Zip packs with AES-256 from the sample tree. BENCHMARK_CAPTURE does this without duplicating the bodies. I'll pass a function pointer, not a QString, because registration happens before main. The AES archive is built by running 7z into a FreshFolder(), and that shouldn't happen during static initialisation. So each benchmark calls archivePath() once before its loop. The helper probably caches its result in a function-local static, so the pack runs only once per process even though two benchmarks use it.

For the completeness check, I'll hoist dest out of the loop. After the loop I'll test whether dest + "/Data/Manuscripts/O/Texte.txt" exists, and call SkipWithError if it doesn't. This covers only the last iteration and only one file, but it is cheap and catches an unzip that walks the entries and writes nothing. An unzip that can't handle the 7-Zip AES-256 variant will show up here as an error rather than as a fast time. I'll make the 7z error message less specific, since it now covers either archive.

Capturing changes the benchmark names to BM_UnzipData/ours, BM_SevenZipExtract/sevenZipAes256 and so on. main's printRatio calls must switch to these names, or they won't find the results. I'll add a second unpacking ratio for the AES archive with the same 1.3 bound, and point data set-up at the /ours 7z run. The helper needs a header declaration next to SampleArchivePath. A run should show all four benchmarks producing times, with no skip errors.